Every trip recorder (fault, ramping, slip, and the ramp/step one elsewhere) repeats the same expression to pull input i's two-bit edge code out of the action flag word before reporting to the switched ring. Each copy hard-codes the limit of 4 inputs, which can drift from the ring's own input count. Callers should be able to hand the ring the raw flag word and input index, and get the same behaviour from one place. Rejection of out-of-range indices and codes should stay as it is.

Today recordFaultTrip, recordRampingTrip and recordSlipTrip each compute the code themselves. If actionIndex is at least 0 and below 4, the code is (actionFlag >> 2*actionIndex) & 3; otherwise it is 0. They pass that code to SwitchedRing::take. The ramp recorder in another file does the same. take then rejects the report if the index is outside ContactJudgement::kInputs, if the code is not 1 to 3, or if nothing has been played.

So the decoding lives in four places, and each uses a literal 4 where take checks kInputs. I will move the decoding into take. Its last parameter becomes actionFlag, and it derives the code itself, bounded by ContactJudgement::kInputs. Every caller then passes actionFlag straight through. The header comment on take needs rewording to say that bits 2i..2i+1 of the flag word hold input i's edge code. I considered a small shared helper for the callers, but take already owns the index and code validation, so putting the extraction next to it is the simplest fix.

For edge cases, an out-of-range index still gives code 0 and an empty Taken. A two-bit field of 0 is still rejected. The shift is guarded, so a negative or large index never shifts. Callers that test taken.code == 0 keep returning -1. I should search for any other caller of take that still passes a pre-decoded code, because it would now be decoded a second time. A test should feed flag words with several inputs set and check that each index yields its own edge, that a field of 0 and an index of kInputs return code 0, and that a field of 3 still goes through the both-seen handling.